The first-ring screening in the fast scan is slower than it should be. Converting sixteen neighbouring pixel bytes to float for the block estimate compiles to element-by-element widening in every build variant, so the wide-vector builds gain little. The per-centre estimate for later rings also adds up taps in one long serial chain. Which vector variant runs is decided at load time, so tests only ever exercise one of them. I want the screening faster, results identical whichever instruction set runs, and a way for tests to force each variant and compare them.

Today `estimateBlock` works on GCC vector-extension types, one float lane per centre. It copies kBlock bytes into a byte vector, widens them with `__builtin_convertvector`, multiplies by the tap weight and adds into the running sum. `target_clones` builds x86-64-v4, v3 and default versions of it. In the generated code the byte-to-float conversion is done lane by lane, so the AVX-512 and AVX2 clones never use the single widening instructions those sets provide. The clone is picked by the loader, so a test process only ever runs whichever version its CPU gets. Nothing checks that the other versions give the same estimates.

I will write the versions out explicitly: a scalar one, an AVX2 one and an AVX-512F one. The AVX-512 version loads sixteen bytes, widens them with `_mm512_cvtepu8_epi32` and converts to float. The AVX2 version widens the low and high halves into two eight-lane accumulators. Both load exactly 16 bytes from `origin + tapOffset[tap]`, which is the same range the memcpy reads now, so the reach past the centre does not change. Each lane must see the same arithmetic in every version: its products added in tap order, each product and each sum rounded separately. So I use a separate multiply and add, not a fused multiply-add. The scalar loop could still be contracted into FMA depending on the build's floating-point contraction setting, and that needs a look.

For choosing a version I will use a function pointer held in a `std::atomic` and read with a relaxed load in `scanRow`, rather than keeping `target_clones`. Clones can't be forced from a test; a pointer can be switched by a small public call taking a Widest / Avx2 / Plain choice. The selector checks `__builtin_cpu_supports` and falls back to a narrower version when the asked-for set is missing. That means on a machine without AVX-512, asking for Widest gives AVX2 or scalar code, and the test still passes, only with less coverage. The pointer is set during static initialisation, which may happen before the runtime's CPU detection, so I call `__builtin_cpu_init` first. Off x86-64 the intrinsics are compiled out and the choice always ends up at the scalar code. GCC 12 gives a `-Wmaybe-uninitialized` warning from inside its AVX-512 headers, so I will silence that warning around that one function only.

In `estimateRejects` the double sum is one long chain of dependent adds. I will keep four partial sums over groups of four taps, put the leftover taps into the first sum, and combine the four in pairs at the end. This changes the summation order. That is acceptable only because the margin in `marginDouble` is meant to bound rounding for any order. I should confirm that the margin really is derived that way before relying on it. Rings whose tap count is not a multiple of four are covered by the tail loop.

The header needs the enum and the setter declared next to `prepareFastScan`, with a comment saying results match in every mode. The calls in `scanRow` go through the atomic pointer. The `FloatBlock` and `ByteBlock` aliases are no longer needed, and `<immintrin.h>` has to be included, only on x86-64.

The test should force each of the three choices in turn and run the existing `compareScans` comparison against the reference scan, for a picture with a pasted quarter turn and for an unrelated one, at two colour tolerances. It should check that no mismatches are reported and that the pasted turn is found exactly once. Any difference in lane rounding between the versions would show up as disagreeing candidates there.